Several test helpers each split captured text into non-empty lines with the same inline split-on-newline, skip-empty call: listener output in the fixture-step helpers and the window's notification text. The duplication is easy to get subtly wrong or drift. One shared way of doing this is wanted, so the tests stay consistent and short.

Right now the notifications() helper in the main-window test calls window()->notificationsText().split(QLatin1Char('\n'), Qt::SkipEmptyParts). Two fixtureSteps() helpers in other tests repeat the same split on HostRuntime::ListenerOutput(), then keep lines starting with "fixture " and strip that prefix with mid(8). Each copy has to remember the SkipEmptyParts flag. If one copy forgets it, trailing newlines turn into empty entries and the comparisons break. I'll move this into a small NonEmptyLines helper in a TextLines.h header and call it in all three places. A test-local lambda would leave the copies spread across files, so a shared header is better. The filtering stays the same, and the behaviour should stay identical.

Carriage returns are worth a thought. The current code splits only on '\n', so the helper should do exactly that and not quietly trim "\r". Otherwise the notification and fixture comparisons could change. The include for TextLines.h goes next to the others, and I'll move hsv.h after hostsdk/HostRuntime.h. Other tests that split output the same way probably exist and still need a look. A quick test of the helper should pin down three things. Empty input gives an empty list. Leading, trailing and doubled newlines produce no empty entries. Line order is kept.